WMF pages whose text is not Western European read back wrong. A text record holds 8-bit bytes in the code page of the selected font's character set, but the reader treats every byte as Windows-1252. A Greek title from LibreOffice therefore comes out as accented Latin letters instead of Greek. Cyrillic, Central European and Japanese text, and symbol fonts, have the same problem. Text and font face names should be decoded by the font's character set. A two-byte character should get one advance covering both of its bytes, so the recovered text and its positions match what the producing program wrote.

Today the reader decodes the font's face name with fromCp1252, and it probably decodes the bytes of TextOut and ExtTextOut the same way. It already reads the charset field of the LOGFONT into the font, but nothing uses it when decoding. That is why a Greek font (charset 161) written in Windows-1253 comes back as Latin letters with the same byte values. I want a shared mapping from character set to code page, and decoding through it. The writer side needs that mapping as well, so that Greek and Cyrillic can be written out and read back, which argues for one codepages module and against special cases in the reader.

The face name follows the same rule as the text, since a Greek font may carry a Greek name. A symbol font is the exception. Its text should map each byte into the private-use range at U+F000 plus the byte, which is how the Symbol font's glyphs are addressed. Its name, however, is plain text, so I read it as Windows-1252. For double-byte code pages such as Shift-JIS (charset 128), a lead byte and a trail byte form one character. ExtTextOut supplies one dx entry per byte, so the advances of a two-byte character must be summed into a single advance. The run then keeps exactly one advance per decoded character, and a single-byte character among them keeps its own.

The edge cases I care about are these. ANSI charset 0 must still decode Windows-1252 as before. Charset 204 gives Windows-1251 and 238 gives Windows-1250. A mixed run like "a" followed by two kanji must produce three advances, not five. An empty dx must stay empty.

The test builds one page with a font per case, each selected before its ExtTextOut. It covers Greek text in a Latin-named font, a Greek-named font, ANSI, Cyrillic, Central European, Symbol, and a Shift-JIS run with dx. For each case it checks the decoded text, the decoded face, the charset kept on the font, and the advances in twips to 1e-9. The Shift-JIS case should pin down the summed pairs, 60+40 and 70+50 after scaling. Alongside this, a real LibreOffice Greek page should read and render in Greek, and the writer's round trip should check the charset chosen for each run.